When the program is asked to quit while the serial comms code is waiting, either in a delay or while waiting for input, it does not stop. It spins instead of returning, which stalls or hangs shutdown. Any such wait should end promptly once the program quits.

Both waits run a local QEventLoop against MainTimer. `Delay` loops on `loop.exec()` for as long as `MainTimer.isActive()` is true. `waitForInput` runs `exec()` once, then reports success if the timer is still active and the port is open. After the application has been told to quit, `exec()` returns -1 right away without processing anything. `Delay` then keeps calling it while the timer is still running, and since no events are processed the timer never fires, so it busy-spins forever. `waitForInput` returns true even though no data arrived, so its caller probably reads nothing and waits again, spinning the same way.

I could poll `QCoreApplication::closingDown()` or hook `aboutToQuit` to stop `MainTimer`. Checking the return value of `exec()` is more direct, though: only a return of 0 means the loop was quit by one of our own connections. Every other result ends `Delay` and makes `waitForInput` return false. Callers of `waitForInput` then see the same result as a timeout or a lost port. I probably need to check that this is acceptable at each call site. A test should call `exit()` on the application and then check two things: `Delay` returns well before its timeout, and `waitForInput` returns false. Normal timeout and `readyRead` behaviour should stay unchanged.